The single-instance guard has two rough spots. The deadline that drops a caller who never finishes its message carries extra guarding that makes the code harder to read. It is also unclear that a lock which cannot be created at all should not stop startup. The guarding should be simplified and that intent documented, with no change in behaviour.

For each incoming connection, the server starts a single-shot timer that aborts the socket after prazoEmMs. The timer is already given conexao as its context object, and Qt drops a pending singleShot call when its context object is destroyed. So the QPointer guarda and its null check add nothing. If the socket is deleted first, the lambda never runs. Capturing conexao directly and calling abort is enough, and then nothing else in the file needs the QPointer include, so it goes too. Keeping the QPointer would not be wrong, but it suggests a lifetime risk that the context argument already handles.

In outraCopiaRodando, a failed tryLock(0) returns true only for LockFailedError. Any other error, such as a runtime folder that cannot be written, returns false and startup goes on without the guard. That is deliberate, but nothing says so, so I am adding a comment rather than changing the logic. Tests should check three things. A silent connection is aborted at the deadline. A connection that closes and is deleted before the deadline causes no crash. A lock error other than LockFailedError still lets the program start.